Several DataPageTest cases repeat the same five steps by hand to regress one-layer permeation data. Each one types the skin thickness 0.002, turns to the regression page, picks the automatic option, runs it, and returns to the Analysis page. The repeated sequence hides what each test is about and invites drift. These tests should run that user step through one shared helper, like the two-layer analysis already does, so they read as intent.

Today, WhatWasAnalysedFromTheDataGoesWhenTheSheetChanges contains the sequence twice, once in each of two cases. ANewCaseCarriesNoAnalysisOfTheCaseBefore contains it once. The sequence is type txt4E0(0) as "0.002", ClickTab(1), click opt1E0(1), click cmd1E0, ClickTab(4). After it, each test goes on to its own steps, such as typing txt4E0(1) and txt4E0(2) and then clicking cmd4E0. The fixture already has a helper that analyses two-layer data the way the user does. One-layer regression has no matching helper, which is why it gets copied.

I'll add RegressOneLayer to the fixture next to the two-layer helper, with a comment saying it enters the skin thickness, regresses automatically and turns to the Analysis page. Inside the fixture it has to use Ctl<QLineEdit> and Ctl<QAbstractButton> directly instead of the test-body type and click calls. It must leave the window on tab 4, because every caller continues there with cmd4E0 or the txt4E0 fields. I'm deliberately leaving the calculate click out of the helper, since one caller types inputs before clicking cmd4E0. The assertions stay as they are, so behaviour is unchanged and the tests should still pass exactly as before.